The user management window has three problems. A new account starts as an administrator, because the power box defaults to its first entry, and 清空 also puts it back to administrator. That makes it easy to create admins by accident. Clicking 删除 removes the picked account straight away, with no prompt. The list's row-change handling also reacts to changes that are not a real keyboard pick of a selected row. New accounts should default to ordinary user, deleting should ask for confirmation first, and arrow-key picking should behave as it does in the other list forms.

Today the TfrmUser constructor fills cbPower with powerAdmin() and then powerUser() and leaves index 0 selected. btnCleanClick also calls setCurrentIndex(0). So both a fresh window and a cleared form offer administrator. I won't reorder the items, because other code may depend on the order. Instead I'll select by data using findData(powerUser()), in the constructor and in btnCleanClick. That ties the default to the value, not to a position. The existing test that expects a new user to get powerAdmin() must change to expect powerUser(). The update step in that test has to pick admin through findData too, rather than index 1.

For delete, the shared base form is gaining a static TfrmBaseForm::confirmDelete that asks yes or no. TfrmUser is a plain QDialog, so I'll include frmbaseform.h and call the static with FUserName. When FID is empty nothing is picked, so I skip the prompt and let Users::DeleteUser report that as it does now. A test should answer No once, check the prompt text 确定要删除“nina”吗？, and check that the row and id are still there. Then delete for real.

The currentRowChanged handler calls sgListClick on any index, valid or not. The base and student forms are moving to a shared movedToRow check. It requires a valid index, focus on the list, and the row actually selected. I'll use it here as well so all forms agree. The existing arrow-key test still has to pick rows.